The document test files refer to the project's test helpers with a bare `testing::` prefix, for example `testing::DocumentsTest` and `testing::messageOf`. That name is easily confused with GoogleTest's own `testing` namespace. The tests should build dependably and state plainly which helpers they use, without changing what they check.

Here the fixture `DocumentListTest` derives from `testing::DocumentsTest`, and the refusal test checks the message with `testing::messageOf`. The file sits in an anonymous namespace at global scope with `using namespace pension::documents`. So a bare `testing` probably depends on lookup landing on the project's helpers and not on GoogleTest's `::testing`. That breaks or turns ambiguous as soon as the headers or using-directives shift. The helpers live in `pension::testing`; other test files already use that full name, for example through `using pension::testing::runCli`.

I could add using-declarations or a namespace alias per file. Writing `pension::testing::` at each use is more explicit and adds no new names. It needs the same edit in the sibling document test files (deductions statement, expense document, document commands), including `CliResult`, `ensureGuiApplication` and the pdf helpers. In one of those files, `<< c.toMonth` should also stream `c.toMonth.toStdString()` in place of the raw QString. Behaviour stays the same: the test should still expect "شماره سند باید عدد باشد" for each of the four typed inputs, including the all-digit "99999999999999999999". Building cleanly is the real check.